Bugs whose height or x position reaches the 32-bit limits make the drawing code overflow. Heights saturate at those limits, and the bug figure and the magnified debug bug are drawn at offsets of a few hundred units from their anchor. Adding those offsets to a coordinate near INT32_MAX or INT32_MIN is signed overflow, which is undefined behaviour. Extreme positions should be drawn without any overflow, and a bug that far out is off the picture anyway. Bugs at ordinary positions should look exactly as they do today.

Right now draw_bugs computes base_y as bug_height[i] plus 9*s/2. It then hands bug_x[i] and that base to draw_bug_figure, which adds and subtracts multiples of s. draw_debug_bug uses x and h directly in expressions such as h + 270 and x + 170. Heights saturate at the 32-bit limits, so any of these sums can overflow once a value sits near INT32_MAX or INT32_MIN. The figures reach about 410 from their anchor.

I want to clamp each coordinate before any arithmetic happens. A small helper in the anonymous namespace can clamp to ±2^30 with std::clamp, which needs the algorithm header. 2^30 is far larger than any visible position, so every real bug passes through unchanged. It also leaves about 2^30 of headroom before overflow, far more than the roughly 410 the figure offsets need. I clamp only the anchor values, x and height, and not the size or colour, since those are small and bounded. I could widen everything to 64-bit, but the canvas calls take int32_t. Saturating the offsets one by one inside draw_bug_figure would also work, but it touches many lines. Clamping the input keeps the drawing routines as they are.

Edge cases are heights of exactly INT32_MAX and INT32_MIN, and x at either limit, in both the normal draw path and the magnified debug path. A test, ideally under UBSan, should draw bugs at those extremes and confirm nothing overflows. It should also confirm that a bug at ordinary coordinates produces the same canvas calls as before.